The test harness still treats the game as a set of window fields. Tests set moods, days, word counts and money by poking those fields directly, and they compare scene mode strings. Now that the game's state lives in a model, tests need a way to change that state at once, the way a load does. The scripted random source also belongs in its own header rather than inside the test game header.

The test game header defines ScriptedRandom inline. It is a RandomSource that hands out queued draws and, once the queue is empty, returns `fallback`. The header also includes "core/texts.h", which probably has to follow the texts to "game/texts.h". I will move ScriptedRandom into its own header, "scriptedrandom.h", and include it from here. Anything that included the test game header for it still gets it, and other helpers can use it without pulling in the whole harness.

Other tests assign fom->Mood, fom->Day, fom->WordCount, fom->Pay and similar fields. That no longer works once the state is owned by a model that the lists and labels view. Rather than expose setters for each field, I will add TestGame::edit. It takes a callback over a GameState, then restores the edited state as a whole, as a load would. That keeps the views consistent and matches the restore path that the benchmark uses. A test should pin down that an edited day or word count shows up through fom->model(), and that the timer then runs from it.